The main window class still carries a set of forwarding methods for the document view's layout work: placing media controls, the Flash movie and the Shockwave player, setting the document type, and resetting media buttons. Each one only hands the call on to a layout helper. The class should shrink so that callers, including tests, talk to the layout parts directly.

Today frmMain::PlaceMediaControl, PlaceFlash, PlaceShockwave, setDocumentType and ResetMediaButtons are one-line wrappers around m_resizeLayout and m_typeLayout. They exist only to satisfy an interface the document view's parts use, and that interface is also losing members like Navigator, FontLarge, UpdateHistoryButtons and GetSommaireRect. I am removing the wrappers and pointing callers at the owning helper. MediaArea gets a placement object (`place`, probably declared in docview/mediaplacement.h) in place of going through `win`. The tests reach the resize layout through main->parts().resizeLayout, so they need the mainwindow/resizelayout.h include.

I don't want to keep a thinner wrapper on frmMain just for tests. That would bring back the coupling I am cutting. The behaviour has to stay the same. The resize test still checks fitted versus parked geometry and visibility for each case. It also checks that swfAMP keeps align mode 5 and lands at QRect(35, 130, 930, 535) when fitted with margins 35, 130, 35, 35. The media-area tests still place frmWMP at top 130 through the new path. I still need to check any other callers of the removed overrides across the project.